The dependency check is too loose about what the window may take from the database layer. The window should work with the project only through the document. It may name plain row types and translation column names, but never the database's error type or its connections. The check should enforce this.

Today `allowed` passes any header from the same layer or from an unranked folder. It also passes `kSharedHeaders` whenever the including layer ranks above database, and it has a special rule for memory reaching into database. A ui file asking for a database header falls through these general rules. Nothing singles out the window, so whatever is allowed to every upper layer is allowed to it too. I add an explicit ui-to-database allow-list that returns early and place it before the shared-headers test. That way a shared header not on the list is still refused to ui. Widening `kSharedHeaders` would instead loosen every upper layer, and a ranked rule cannot express "only these two headers".

The list holds `database/ProjectRows.h` and `database/TranslationColumnNames.h`. Any ui source that includes something else from database, such as `DaoException.h`, still needs a look and probably has to move behind the document. A test should pin down three cases. A ui include of `ProjectRows.h` or `TranslationColumnNames.h` passes. `DaoException.h` and `SqliteDatabase.h` are rejected. Other layers keep their current verdicts.